A Windows image plug-in running in one of our helper processes can take as much memory as it likes today. A broken or hostile file that makes a plug-in allocate gigabytes can drag the whole machine into swap or wake the OOM killer, and the OOM killer may pick the viewer rather than the helper. The helper's memory should be capped at a configurable default. A plug-in that goes past the cap should fail only the picture it was drawing, and the next picture should get a fresh helper. This must also work in address-sanitizer builds.

Right now the helper binary does two jobs. As a launcher, Launch records the parent, sets PR_SET_PDEATHSIG to SIGKILL, exits if the parent is already gone, closes every descriptor above the standard ones and execs wine. As the host, main fixes up the channel descriptor, marks it close-on-exec, calls LocalShareLargeBlocks(1), builds a NativePlatform around the plug-in path and hands it to SpiHost::Serve. Neither path sets any resource limit, so a plug-in inside the helper can allocate without bound, and the kernel deals with that far from the helper.

The obvious tool is setrlimit, set for both soft and hard so the plug-in cannot raise it again. I will write a small Limit helper that reads the current limit, uses the smaller of the requested bytes and any finite existing hard maximum, and reports a failed setrlimit on stderr without aborting. The number comes from SpiHost::MemoryLimit(), which probably reads the configured value and falls back to SpiProtocol::kDefaultMemoryMb. That needs checking, or it has to be added together with this work.

Which limit goes where matters. Wine reserves most of the address space while it starts up, so RLIMIT_AS on the launcher would stop wine before it runs. In Launch I therefore set RLIMIT_DATA, which counts only memory that is committed, and the limit survives the execve. In the native host, main can use RLIMIT_AS, which also counts the shared large blocks mapped for transfer. Address-sanitizer builds reserve terabytes of shadow memory, though, so there RLIMIT_AS has to be skipped. Instead I supply __asan_default_options returning hard_rss_limit_mb. That function runs before the C library is ready, so it cannot call getenv. It reads /proc/self/environ into a static buffer, looks for VELMORA_SPI_MEMORY_MB=, and treats any value under 64 as invalid, falling back to kDefaultMemoryMb.

Hitting the limit in the middle of a picture is not enough by itself. A helper that ends up near the cap would keep failing on later pictures. So NativePlatform gets an Exhausted override that reads the first field of /proc/self/statm, which is the total program size in pages, multiplies it by the page size and reports true once it passes half of MemoryLimit(). It counts address space because that is what RLIMIT_AS counts. If statm cannot be opened or parsed, it answers false and leaves the helper alone. Exhausted has to exist as a virtual in the platform interface, and Serve or the client side probably needs to act on it by ending the helper so the next call starts a new one. I still have to check those parts.

Other edge cases. An existing finite hard limit lower than ours is kept, never raised. The sanitizer override is compiled only under __SANITIZE_ADDRESS__, and the RLIMIT_AS call is compiled out under that same macro, so each build gets exactly one guard. The header comment should state the policy: a plug-in that goes past the limit fails that picture only.

The test should start a helper with the environment variable set to a small value such as 512 and unset it straight after, since the helper reads it when it starts. It then checks that an ordinary draw still succeeds and that a plug-in taking 4 GiB does not return the good result. It also checks that the helper which held the memory has been killed and reaped, that the next draw succeeds, and that the child process it runs in is a different one.